Text containing a character outside the basic plane, such as an emoji, comes out of the Windows-1251 encoder as two "?" marks instead of one. Since written INI values are now read back as they would appear on disk, users would see the wrong placeholder count.

Today toCp1251 loops over the QChars of the string and looks each UTF-16 unit at or above 0x80 up in encodeTable. A character beyond U+FFFF is stored as a surrogate pair. Neither half is in the table, so each half takes the not-found path and the one character turns into two replacement bytes. That was merely untidy while the encoder only reported lossiness. Now IniFile::writeString builds each stored line by encoding it and decoding it again, so the doubled "?" would show up in values read back before saving.

I will loop over code points using QStringView::toUcs4 and keep the ASCII fast path. Anything above 0xFFFF goes straight to not-found without a lookup, because the table is keyed by char16_t and a truncated code could falsely match. An unpaired surrogate probably arrives as a replacement code point and still yields a single "?". Tests should check that one emoji gives exactly one "?" with lossy set, that Cyrillic still maps as before, and that a write followed by a read returns that single "?".